The append logic is tied to the native's argument frame, so it can only run through a script call to append. Native code that builds series, such as native rejoin and join, needs to append one value to another series directly, and get the same results that append gives.

Today the append native reads the series and the value from args[0] and args[1]. It reads the /only refinement through args.ref(REF(only)) deep inside the block branch, where it is passed to values_of. The rest is plain work on Series: put_values for any-block, put_bytes for binary, and a string path. Only the args handling ties it to the frame. I want rejoin and join to become natives that do what their script definitions did. Those natives have to append pieces one at a time without building an argument frame for each call.

So I am moving the body into a free function, append_value, that takes result, the series, the value and a plain only flag. The append native keeps its port_action check and then calls it. I expose it through a new header, natives/series_modify.h, so other natives can include it. Nothing else changes. The early return for non-series types or a null u.ser stays, and so does result->index = 0. A test should show that append with and without /only gives the same results on blocks, strings and binaries as it did before.